Question numbers in the editor follow the order in which questions were created, not the order of the pages they sit on. A question inserted at the top of the first page after a document is loaded gets a number after every parsed question. When the saved document is opened again, the numbers come out differently. Ownership of questions is also split between the pages and the question controller, so whether things are torn down safely depends on which goes first. Numbers should follow page order. Deleting a question or page should never leave a panel pointing at a freed question. The page and question controllers should be destroyable in either order.

Today TQAControler owns every TQAItem in its items_ vector, and each TPage keeps only raw pointers to the items it shows. TQAItem::Number() is the item's position in items_ plus one, so it reflects creation order. TQAItem::PageIndex() finds its page by scanning every page's question list. Tests have to create items through d.qa.NewItem() and then hand them to a page with AddQuestion or InsertQuestion. The page is only borrowing, which is why Clear() empties every page's list before dropping items_, and why TPage's destructor calls qa->RemoveItem on each of its questions.

That split is the root of the numbering problem. The list that orders the numbers is not the list that orders the document. I could keep items_ and re-sort it whenever a page changes, but that means two sources of truth that must be kept in step on every insert, delete and page move. I would rather make the page the only owner. TPage then holds unique_ptrs and tells each item its page through SetPage. TQAControler stops storing items at all: Items, Item, Count and IndexOf walk the pages in order and count as they go. Numbering then falls out of page order for free. PageIndex becomes page_->Index(), and an item reaches the controller through its page's owner instead of keeping an owner_ of its own.

Questions are made by the page now. NewQuestion, AddQuestion and InsertQuestion take or create a unique_ptr and return the raw pointer. InsertQuestion has to keep its clamping rules. A negative index or an empty list appends. Any other index is capped at QuestionCount() - 1, so an index past the end lands before the last question rather than after it. The existing insert test should carry over with the new signatures. It should also check that an inserted item reports its page. The IndexOf check on the deleted question has to go, because that pointer is freed once the page drops it.

Panels stay with the controller and only point at questions. When a page is destroyed, it must tell the controller to forget each of its questions so no panel outlives one. DeleteQuestion needs the same care, and I need to make sure it takes the panel away. The controller's destructor must stop calling Clear(), since the questions are not its to free. It should only unhook itself from the page controller. If the page controller goes first, the question controller should afterwards report no items and no panels. I still need to look at how its pages_ pointer is let go in that case. If the question controller goes first, the questions survive and simply have no number, so Number() returning 0 is right there.

Callers elsewhere that used NewItem or AddItem on the controller, probably the parser among them, need moving to the page's methods. The modified flag appears to be moving off the page controller, since the editor model now marks the document as modified. So the page controller test for the modified listener no longer belongs in this file.

The tests should pin down three things. First, a question inserted at index 0 of the first page of a parsed document gets number 1, and a later page's first question is numbered by page order. Item() and IndexOf() must agree with that order, and Item() must return null past the end. Second, deleting a shown question removes exactly its panel, and deleting the page removes the rest. Third, both destruction orders of the two controllers finish cleanly, with the numbers, counts and panel counts described above.